The reader for legacy 2.x containers has no single stated limit for how long a password that format accepted. Code checking or preparing a password for a legacy container needs that limit, in characters, so longer passwords are handled consistently rather than guessed at.

This header already holds the fixed facts of the 2.x format: the 4096-byte block size, the header offset of 12, the directory offset built from the two, eight entries per block and 450 characters per record. The longest password the format took is missing, so any code that has to respect it must carry its own number. The readers are now moving to a shared Password type with separate attach and unlock steps, so the legacy unlock path will probably need to compare a password against this limit. I am putting it here as a 16-character constant, counted in characters rather than bytes, because that is how the format measured it and non-ASCII input would otherwise be miscounted. I am also changing "older" to "legacy" in the header comment to match the kLegacy names.

Where the limit is used still needs a look, most likely in legacy key derivation and unlock. Tests should cover a 16-character password and a 17-character one, and a multibyte character counted as one character.